When the level standards file (タイム回数データ.txt) lacks a line for a level, or a level's 目標Time or 最低Time is zero, negative or not a number, start-up stays silent. Those levels then run with no time limit and their results are recorded as 0 points, and nobody notices until scores look wrong. Start-up should still go on, but it should tell the user once, in a single notice that names the file and its path and lists every affected level with the reason. A complete file should produce no message.

Today SetUpPathsAndSettings loads the standards through LoadLevelStandards. The only thing it reports about that file's contents is the case of too many level lines, with the "36番目からのレベルの行は読みません" notice. A file that is empty, holds only the header, stops after a few levels, or has a zero, negative or non-numeric time is accepted quietly. The affected slots in state.levelStandards keep non-positive times. From the wording I plan for the notice, such a level runs without a time limit and its result is stored as 0 points, and a teacher only finds out later from the scores.

My plan is to check, for each level from 1 up to the configured level count (and below kLevelSlots), whether the load reached that level. If it did not, the level has no line. If it did but targetTime or minimumTime is not positive, the times are not usable. Counting against entriesRead is probably what separates "no line" from "bad values", and I need to confirm whether that count includes the header row, because a file with only the header has to report level 1 as missing. Text in a time column should end up as a non-positive value and be reported as a bad-values case, not as a missing line.

One notice instead of one per level, the way the too-many-lines notice is built, matters because an empty or header-only file would otherwise open four dialogs in a row. I also do not want to refuse to start. The rest of the setup is fine, and a class should still be able to run. So the notice opens with a fixed sentence naming the file, then gives one "・レベルNの…" line per level with its reason, then says what will happen and asks the user to tell the teacher, and ends with the shown path. When nothing is wrong, the notice must come back empty, and that includes overwriting whatever text the caller passed in.

In the installation tests I want a table of cases: an empty file, a header-only file, two good levels, a zero target time and a negative minimum time, text in a time column, and a complete file. For each case, I check the opening sentence, that each expected level appears with exactly its finding, that no other level is named, and that "時間制限なし" and the file path appear. For the complete file, the notice must be empty even though it started as "left over".

The start-up splash test needs the same coverage at the UI level. The file contents become a data column. With a bad file, exactly one host message should appear, prefixed "注意|" and carrying the listed lines and the path, and the name selection should still open. The check that level 1's target time is 40 now belongs only to the complete-file row.